The preview options box only shows its controls today. Picking a font or size, switching between background colour and wallpaper, toggling numbering, outline or the start button, or pressing the refresh button changes nothing on the preview. The background and wallpaper change buttons and the colour swatch do nothing either. The box should let me choose a background colour and a wallpaper file and mark that choice as active. Its settings, including the screen size, should reach whatever draws the preview, and every edit should ask for a redraw. Turning auto-update on should redraw immediately.

At present the PreviewOptions constructor builds the group box and places every widget: the font combo, the size spin box, the background and wallpaper radio buttons, the numbering, outline and start-button checks, the swatch, the refresh button and the cursor buttons. It wires none of them. It has no way to open a colour or file dialog, and nothing outside can read its state in one piece. The main form builds it with only a parent and keeps its own renderPreviewWhenFilesExist, so the options never take part in drawing.

I want PreviewOptions to own its inputs and be read by the preview screen. To do that it takes a Prompts reference, giving it chooseColor and openFileName without calling Qt dialogs directly. Going through Prompts also lets tests stub the dialogs. The box then emits one refreshRequested signal for every change that should redraw. It stays passive otherwise and exposes screenSize, startButtonShown, autoUpdate and a settings(QSize) call that fills a PreviewSettings. I choose this over having the preview screen reach into each widget: the box keeps its widgets private, and the screen has one entry point. The main form now passes m_prompts in, and the preview screen gets the options and the cfg list. The main form's own render helper goes away in favour of the screen's renderWhenFilesExist.

I connect the font combo's currentFontChanged, and the line edit inside the size spin box through textChanged. Using textChanged rather than valueChanged means an empty or half-typed size also triggers a redraw. The background, wallpaper, numbering, outline, start-button and refresh buttons all go through clicked, so programmatic setChecked calls do not emit. The swatch is a RoundedPanel with no click signal, so I install an event filter and treat a left-button release as the change-background action. I also give it an accessible name.

ChangeBGClick returns quietly when the colour prompt is cancelled. Otherwise it sets the fill colour, checks the background radio and emits. ChangeWallpClick offers PNG, JPG and BMP filters, and an empty path means cancel. Otherwise it only records the path in m_wallpaperPath without copying the file, checks the wallpaper radio and emits. AUpdateClick emits only when the box ends up checked.

In settings, the font name is copied only when the combo has a current index. For the size, an empty cleanText resets fontPoints so the default size applies. A non-numeric text falls back to the spin box minimum. screenSize splits the size combo's text at 'x' using SplitAtChar from strings1251.h. A malformed entry probably gives zero dimensions through toInt, which is worth a look where the screen uses it.

Tests should pin several things. Each wired control emits refreshRequested exactly once per user click. Cancelling either prompt leaves the swatch, the path and the radios unchanged. A confirmed colour or wallpaper switches the matching radio. Turning auto-update off does not emit. settings() maps an empty size to no points, garbage to the minimum and a number to itself, and screenSize parses a "WxH" entry.